We need a way to measure how long orvalis-designer takes to start up and to exit, without a person clicking through it. When ORVALIS_SAIR_AO_MOSTRAR is set in the environment, the program should quit as soon as its main window can take input, as if "Sair" had been chosen. It should report on standard error when it became ready and when it finished, in milliseconds since launch.

Today main parses the command line, builds the main window, handles an early signal, opens the projects named on the command line, and then hands control to QApplication::exec(). Nothing in it records elapsed time. It cannot leave on its own, so start-up and shut-down can only be timed by hand. I start a QElapsedTimer as the first thing in main, so the figures cover argument handling as well. When the variable is set, I queue a zero-delay QTimer::singleShot with the window as context. It fires on the first pass of the event loop, which is after the projects have opened and the window is ready for input. It prints the "pronto" time and calls janela.close(), which goes through the same close handling as the user choosing "Sair". After exec() returns, I print the "terminado" time and return exec's status unchanged.

I only check whether the variable exists, not its value. Without it, behaviour is unchanged. This only makes sense because the splash is no longer modal. It now shows non-modally from Arrancar, so the loop runs at once. A modal splash or farewell would hold up the timer. Close handling that asks questions about unsaved slabs could still block the exit, which probably needs a look.